When a run fails, the report on each incomplete output file is supposed to say how many data records it holds whole. If the writer never finished a single record, the report says nothing about records instead of saying "none". A writer that knows it works in data records should be able to say so up front, so that zero is reported as zero. Also, when a failed run creates a new file and not one byte reaches it, for example because the disk is full, the empty file is left behind. It should be removed and reported as removed.

Today `outcomeOf` fills in `records` for an incomplete output only when `file.recordsMarked` is true. That flag is set only inside `markDataRecordEnd`, so the count exists only after at least one record end has been marked. An output that failed inside its first record reports `records = -1`, which means "not counted". The writer did count records, though, and the honest answer is 0. The same flag also feeds `conversionBegun` in `closeTaken`, so having marked a record end counts as the conversion having begun.

I want to separate "this unit is counted in records" from "a record end has been marked". I'll rename the flag to `recordsCounted` and add `countDataRecords(unit)`, which only sets the flag. The writer calls it when it starts, and `markDataRecordEnd` keeps setting the flag as before. I could have made `records` default to 0, but then outputs whose writer never deals in records would claim to hold zero records. Since setting the flag alone no longer means anything was written, `conversionBegun` has to stop using it. I'll base it on actual evidence instead: `bytesWritten`, `next > 0`, `recordsHeld > 0`, or a non-empty `recordEndsPending`. Nothing else that happens before the first byte then counts as the conversion having begun.

For the full-disk case, a file that `createdByOpen` is true for can end a failed run with bytes in the buffer but `bytesWritten` zero. The existing discard branch probably doesn't catch this, because `createdAndUnwritten` likely looks at the buffered data too; I still need to check that. So after closing, when `discardUnwritten` holds, the file was created by this open, `bytesWritten` is zero, the handle is valid and the file isn't a `replacedWhenComplete` temporary, I'll remove it by name. It counts as removed only if the remove succeeds. That result goes into `outcomeOf`. There `closedWhole` is false whenever `discardUnwritten` holds, so the file's state becomes removed rather than incomplete. The remove must stay inside that guard so that a file replaced when complete keeps its original, and a file that existed before the run is never deleted.

Tests should cover three things. First, a failed run with counting started but no record end marked reports an incomplete output with `records == 0`, and a unit that was never counted still reports -1. Second, counting alone does not set `conversionBegun`. Third, a new file that gets no bytes under a full disk is gone afterwards and reported as removed, while a pre-existing file is left untouched.